folivar-info can print one decoded page, the style table or a picture, but it cannot give me a book's text in reading order. I need `folivar-info BOOK --text` to print the whole book as UTF-8. Each stored line should come out as one line, with a form-feed line between pages. It should read the same for cp1251 and unicode books. Page references should show as their page numbers and pictures as nothing. A word hyphenated at a line's end should appear whole on its first line, keeping only a hyphen the word really has. That lets me read, search and diff book text directly.

Today `PageText` reads a page block with `ReadPageBlock` and `ReadPageRecord` into a local `TPage` and hands it to `DescribePage`. I pull that reading out into a `ReadPage` helper that returns a `unique_ptr<TPage>`. `PageText` and a new `BookText` can then share it. `BookText` collects every page from 0 to `PageCount()` and passes the whole vector to the describing code. The text is not built one page at a time because a broken word can run from the last line of one page onto the next. The joining needs every line at once. `main` gains a `text` mode, and I update the usage text and the usage error to match.

The describing side turns each line's items into a string. It skips marks, prints page references through the anchor's page, and prints pictures and zero-width items as nothing. Control characters become U+FFFD so they cannot split lines or pages. Joining looks at whether a line ends in a hyphen after a letter and whether the next line starts with a letter. The hyphen is kept only when a lowercase letter meets an uppercase or titlecase one. That guess is imperfect, but without dictionary data it is the cheapest rule that keeps names like Jean-Paul. When the whole next line is the middle of the word, that line becomes empty rather than disappearing. This keeps one output line per stored line.

The test builds small books with `TBookWriter`: an empty cover page, one style, one picture, and an anchor "there" pointing at page 2. Characters are stored with style 5, '#' as a page reference with style 4, and '@' as a picture item with style 1. For the cp1251 case each code unit goes through `Utf16ToUtf8` and `Utf8ToCp1251`, which is why the test needs the codepage header. A Cyrillic line with an em dash and ё, stored in both encodings, must give identical UTF-8. The \x1F code in "Next@\x1Fpage" must print as a space, so it is probably the book's space code. The page reference must print as 2.

The broken case pins the hard edges. "hy-", "phen-", "ated" joins across two hyphens and leaves an empty line. "Jean-" plus "Paul" keeps its hyphen. "1-" stays as it is, because a digit is not a letter. "para-" at the end of one page takes "graph." from the next page, leaving a blank line after that form feed.